The right-hand paddle is hard-wired to be the computer. Every update moves it on its own, and the distance a serve starts in front of it and how far its face reaches when returning the ball are fixed. That makes a mode where a second person controls the right paddle impossible, and the player paddle's up and down movement rules cannot be applied to any other paddle. I want the right paddle's behaviour to be configurable per game so a two-player mode can be built. The existing single-player game must behave exactly as it does today.

Today `GameState::update` returns early unless the phase is `GamePhase::Playing`. It then advances the ball and always calls `step_computer_paddle`. After that it bounces off the edges and either scores and serves or bounces off the paddles. The computer's side uses two file-local constants. `COMPUTER_SERVE_OFFSET` is 1.5 and places a serve in front of `computer_paddle_x` after the computer scores. `COMPUTER_HIT_REACH` is 1.0 and lets the paddle return the ball one unit in front of its face. The player's movement lives inside `move_player_paddle_up` and `move_player_paddle_down`, which write straight to `player_paddle_y`.

The right paddle is therefore tied to computer control at three points: self-stepping, serve placement and hit reach. Nothing but the code can change them. A human-controlled right paddle would need self-stepping turned off and might need its own offset and reach.

I plan to collect those three things into one small rules value and pass it through `update`, `score_and_serve` and `bounce_off_paddles`. It carries whether the paddle steps by itself, a serve offset and a hit reach. The parameterless `update()` will forward to the new overload with a computer preset. That way every current caller keeps the same behaviour without edits.

I considered a single two-player boolean, but it would still have to choose offsets and reach somewhere and would spread conditionals around. A virtual controller object is heavier than three plain fields need. The computer preset must hold exactly the current values: steps by itself, serve offset 1.5, hit reach 1.0. The old constants then go away from this file. `PLAYER_SERVE_OFFSET` also leaves the anonymous namespace, but `score_and_serve` still uses it. I need to check that it, the rules type and the preset are declared where this file can see them, probably the header.

For movement, I'll pull the up and down rules out as pure functions of a y value. The player methods will call them, and a human right paddle can then reuse the same step and bounds. These functions sit outside the anonymous namespace, so they need declarations in the header. The up-move quirk stays as it is. The test is on the candidate plus `PLAYER_TOP_MARGIN` being strictly below `FIELD_HEIGHT`, not on paddle height, so from 7.5 the top may end half a unit past the wall. The move is all or nothing: it returns the old y instead of clamping. The down move still clamps at 0.0.

When steps-by-itself is off, `computer_paddle_y` must stay untouched during `update`. Whatever moves it has to happen elsewhere, probably in input handling I still need to write or check. The reach comparison stays `>=` against `computer_paddle_x` minus the reach.

Tests should pin down several things:
- `update()` and `update` with the computer preset produce identical states.
- With self-stepping off, the right paddle's y is unchanged after an update.
- After the computer scores, `ball_x` equals `computer_paddle_x` minus the configured serve offset.
- A ball exactly at `computer_paddle_x` minus the hit reach, moving right and within the paddle's span, is reflected.
- A ball just short of that point passes.
- The move functions hold the boundary cases: from 7.5 the up move succeeds, a blocked up move returns the input unchanged, and a down move below zero clamps to 0.0.